Launcher tests can redirect a child's standard output and standard error, but not its standard input. Tests need to feed the launched process a file as its stdin. That lets launcher behaviour that reads input be exercised without a console, the same way output is already captured.

Right now FillInStartup sets STARTF_USESTDHANDLES and fills in only hStdOutput and hStdError, so the child's standard input is whatever the zeroed STARTUPINFOW leaves there, which is null. InheritedBy builds the explicit inherit list from alsoInherited plus the output and error handles, skipping duplicates. So even if I passed an input handle some other way, it probably wouldn't be on the list of handles the child is allowed to inherit. I'm giving ChildStartup a stdInput field, documented like its neighbours: inheritable, null meaning none. FillInStartup then puts it in hStdInput, and InheritedBy includes it in the same duplicate-checked loop.

A null stdInput keeps the current behaviour. The session side opens the file read-only and inheritable, and error can alias output. The dedup matters there, because the same handle must not be listed twice. A test should read a known file through stdin and check what the launcher reports.